When a camera delivers a frame that was cut short on the way, with only its upper rows filled, nothing notices it. The simulated lab quietly drops such frames before the camera interface ever sees them, so the case cannot be tested. A window that only gets torn frames looks the same as one that gets nothing at all. Torn frames should be counted per camera. They must never reach the frame receiver or be kept as the current picture. Once frames come whole again, delivery should resume normally. The count should be visible so that a stalled camera can be reported as delivering torn pictures rather than none.

Today the simulated grabber hands a frame on only when the feed fills it at the opened width and height and the pixel vector holds at least width times height bytes. A short frame therefore never reaches the callback. The camera interface cannot tell a torn frame apart because it never gets one. The real library always gives a buffer of the whole format's size, so buffer length says nothing either. The interface needs to be told how many rows were filled. That is why the table gains a GetFrameRows hook. The simulator binds it to the rows of the frame in flight and pads the buffer to the opened size. For the maker's library the hook stays empty, and every frame counts as whole.

This test file needs a way to script a torn frame. ScriptedFeed gets an atomic flag that halves the pixel vector after filling, leaving only the upper half's rows. The flag has to be atomic because the grabber's delivery thread reads it while the test thread flips it. Frame 1 still comes at another width, so the simulator drops it before any row counting. That is harmless here. Rejecting short frames in the simulator, as it does now, would keep the whole path untested, so I am moving that judgement into the interface.

The test opens the first camera, raises its rate to 1000 so frames arrive quickly, and waits up to ten seconds for at least five torn frames. Meanwhile the callback must not have been called, and CopyFrame must fail, since no frame was kept. Clearing the flag must then bring at least two calls, and the last copied frame must be 48 bytes, the whole picture. Elsewhere, the main window's watchdog probably compares the torn count at the last measurement to report torn pictures rather than no picture. The automation table gains a count method as well, and FakeCamera can count a torn delivery for the window-level tests.